The headless output writer can hang on Windows builds made with GCC 12. Its background thread relies on stop tokens, and that compiler's stop tokens can deadlock on systems without a futex, so shutting the writer down may never finish. The writer should stop and join reliably on every platform. It should still write out whatever lines are queued before it ends, because output must not be lost or left hanging when the program exits. The task thread pool has the same problem and needs the same fix.

Today LineWriter's thread is a std::jthread that runs run(std::stop_token). It waits on a condition_variable_any through the stop-token overload until the queue has lines. When stop is requested and the queue is empty, it returns. The destructor is defaulted and leans on jthread to request the stop and join. On GCC 12 without a futex that stop machinery can deadlock, so this shutdown path is exactly what breaks on Windows.

I'll drop stop tokens and use a plain flag. I add stopping_, guarded by mutex_, and switch wake_ to an ordinary std::condition_variable. The thread becomes a std::thread, and run() takes no argument. It waits until stopping_ is set or the queue is non-empty. It still returns only when the queue is empty, so lines pushed before destruction are written first. I could keep jthread and just skip its token, but jthread would still call request_stop itself on destruction. A plain std::thread with an explicit join keeps the stop machinery out of the picture entirely.

The destructor is now user-declared. It sets stopping_ under the lock, so the waiting predicate cannot miss it. It then calls notify_one, since there is a single waiter, and joins. thread_ stays the last member, so it starts after the rest exists. Its join in the destructor body runs before any member is destroyed. The <stop_token> include goes. ThreadPoolRuntime gets the same treatment, using notify_all across its threads and joining each one. A test should pin down that destroying a writer with queued lines writes them all, and that destroying an idle writer returns.